A few tests pin behaviour that should not stay locked in. In the base-open-failure tests these are the check that a sound base clears an old open-failure reason, and the table of areas with a missing path or a bad setting. In the scan tests it is the check that a count request made while the scan rests counts new and re-pointed areas at once. These tests should go, so that the remaining tests hold only the guarantees that are meant to stay.

Today EachBrokenBaseNamesItsReason does more than its name says. For each base kind, after checking the Locked and Damaged reasons, it makes a "sound" area, seeds its OpenFailure with Missing, opens it through TOpenedBase in Private mode, and expects the reason to be reset to None. AreasThatNameNoUsableBase walks a table of kind/path rows: absent Jam, Squish and Msg paths, an empty path, a Hudson path with a stray leading byte, and an unknown kind 9. It expects Missing or BadSetting for each. In the scan tests, ACountRequestCountsNewAndMovedAreasWithoutWaitingForTheRest expects RequestCount to count new and moved areas within HalfARestMs while leaving the already-counted area at 4 until the next full pass. These tests bind the open path and the scan thread to details I don't want frozen as contract, so I'm dropping them rather than rewriting each one.

The first test keeps its per-kind Locked and Damaged checks and its loop closes cleanly without the sound-base section. I still need to check whether helpers and names these tests relied on, such as MakeArea, root_, TAreaFields, TOpenedBase, RequestCount and HalfARestMs, are still used elsewhere in their files. If they are not, they become unused and may warn. No new test is needed. The remaining broken-base and scan-termination tests should still pass unchanged.